When the program shows values read from the device in the calibration fields, it treats them as if the operator had typed them. Showing the decimal-point position writes it straight back to the device, and showing a calibration point claims that field as the operator's. Values the device reports should only be displayed. Only real typing should count as an edit, start a write or hold a field.

Today the view's setText runs a control's change handler whenever the text really changes. Filling in the decimal-point position therefore goes through PointPosEditChange and queues a write of the same value back to the device. Filling in a calibration point goes through DACminEditChange or DACmaxEditChange and sets DACminEditing or DACmaxEditing. That probably keeps later readings from reaching the field. Formatting of the device's values also seems to happen in more than one place. I want the view's base class to own the display of device values: input reading, output current, each calibration point, and point position. It should format them through Readings.h. The input reading should take its decimals from the point position shown, and the point register is tenfold, so 1234 shows as 123 and -55 as -5. While such a value is being set, a flag stays true that the change handlers check, and they then do nothing.

I'd rather put the flag in the abstract view than block signals in the Qt form. That way any implementation of the view behaves the same, and the handlers decide for themselves. So the form's change handlers have to consult the flag. The point-field mapping also moves next to the view so both sides share it. A test should cover several cases. Showing position 5 reads "5" and leaves no write pending. Showing the points gives "123" and "-5", and neither editing flag is set. Typing "7" into DACminEdit does set its flag. Typing "6" into PointPosEdit queues exactly one write of 6.